Several TDbDynGrid operations (addrow, updaterow, deleterow, getrecinf, plus the file handler's getrowfile and updatefile) each carry their own copy of the same guard. When the table has no file to work on (mode 0 or below), each logs "TDbDynGrid: <operation>: Nicht möglich in Modus N" and bails out. These copies can drift apart in wording or condition over time. I want the check and its warning defined once and shared by all these operations, with no change in behaviour, return values or message text for callers.

Right now each of db_addrow, db_updaterow, db_delrow and db_getrecinf contains the same block: if fdbmode <= 0, call DbWarning with "TDbDynGrid: " plus the operation name, followed by the translated "Nicht möglich in Modus %d" formatted with fdbmode, then return the failure value. The file handler's dbfgetrowfromfile and dbf_fileupdate do the same. Only the operation label and the return value differ: -1 for addrow, false for the rest. Having the condition six times invites the kind of drift where one copy ends up testing < 0 or uses a different prefix.

I'll add a protected const helper, CheckFileMode(const char* operation), to TDbDynGridFileHandler, where fdbmode and the file logic live. It returns true when fdbmode > 0, and otherwise emits the identical warning and returns false. Callers keep their own return values, so addrow still returns -1. I'm not folding the later row-range or column-count checks into it, because the row-range warnings include row numbers and SourceLine(), and their text differs from operation to operation. db_getrecinf is const, so the helper has to be const too. Its labels must match the old strings exactly, including "deleterow" for db_delrow and "getrowfile" and "updatefile" in the handler. In db_getrecinf, dname and rec are still reset before the check, as they are now. The AssertLocked calls in the handler methods stay ahead of the mode check.

A test should put a grid in mode 0 (and a negative mode if that can be reached) and call each of the six operations. It should check the failure return (-1 for addrow) and the exact warning text per operation. It should also confirm that with a positive mode the operations go past the guard and reach their later checks.